The tree-size bound is set too high. A hub can name any blob of the vault as a tree, or flip the compression flag of a tree whose plain text it knows. The tree then opens to up to the bound, and parsing it can push the agent past its 256 MB memory budget. The bound should match what a pull can really hold, and larger trees should be refused.

A pull should also stop building a size table for every entry of both trees when it only fetches a few blobs.

Today MAXTREEBYTES is 64 MiB. The comment justifies that as well over half a million files, still parseable within budget. But a pull costs roughly 1 KB per file, so a tree that large already outruns the 256 MB the agent has. At about 100 bytes per line, 16 MiB covers some 150,000 files. That is half again the 100,000 a space is made and measured for, so I lower the bound to 16 MiB. The comment should say why: the hub can name any blob as the tree or flip its compression flag, and a larger tree is refused.

AddBlobSizes currently fills the map with every entry of a tree, and PullSpace calls it on remote and base before the ids are chosen. I'm giving it an ids argument. It builds a set from those ids and keeps only entries that match, taking the largest size when an id appears more than once. With empty ids it returns at once. PullSpace has to call it after the ids and baseIds loop: remote with ids, base with baseIds.

The test should seal a compressed tree just over MAXTREEBYTES, commit it, and pull. It should expect exit code 1 and the "opens to more than" message. It should also check that the sync dir never holds more than the bound on disk.